The effect-name index (effect id to effect object) keeps entries for effect objects that have been collected, and it only skips them when they are used. An engine that defines effects repeatedly can fill the index with dead entries. After each collection the index should hold only live effects, and the consistency check should treat a dead entry as stale.

Today forget_before_collection drops the keyed caches and resets the effect slots, but it leaves effect_objects alone. An entry is checked on use, and stale_cache_entry skips any entry whose heap object is gone (heap_.get returns null). Nothing ever removes those entries. A program that defines an effect again and again can therefore collect many entries, up to one per definition. The index is not a root, so it cannot keep its objects alive. The right time to prune it is after the sweep, when it is known which objects died. Before the collection that is not known, which is why the other entries are dropped wholesale then.

So I add VMCaches::forget_dead_effects(const Heap&), which uses erase_if on entries whose key the heap no longer contains. VM::sweep_code calls it right after forget_freed_keyed. It neither allocates nor collects. With that in place, stale_cache_entry can report a dead entry as "has died" instead of skipping it. The header comments need updating to say that every entry names a live effect. A test should define an effect repeatedly with collections in between, check that the index stays small, and check that the stale check passes under GC stress.